The profile API of the server settings panel still uses widget-style names such as `txtftp`, `List1`, `List1Index`, `List1_Click`, `Frame22`, `Command6_Click`, `Command32_Click` and `showInTxtDir`. None of them says what it means, so readers of the panel, the options and the tests keep having to map names back to form controls. These should become descriptive names: field access, the profile name model, the selected profile row and its change signal, the field captions, clearing fields, backing up settings, and the FTP folder text. Behaviour, object names and settings tags must stay exactly as they are.

Today `Profiles` keeps seven strings in `m_txtftp` and a selected row in `m_list1Index`. It exposes them through `txtftp`/`setTxtftp` and `List1Index`. Field captions come from a static `Frame22(index)`, and the tags are built from those captions as "<" + caption + ">". Button actions and signals carry form-control names too: `List1_Click`, `Command6_Click`, `Command32_Click`, `List1IndexChanged`, `showInTxtDir`. The class works, but the names describe where something sat on a form, not what it is. That is the whole problem: readability across the panel, the options and the tests.

I rename within the class and its direct users. `txtftp`/`setTxtftp` become `field`/`setField`, and the storage becomes `m_fields`. `List1Index` becomes `selectedProfileRow`, with `m_selectedProfileRow` and the signal `selectedProfileRowChanged`. `List1_Click` becomes `selectProfileRow`. `Frame22` becomes `fieldCaption`. `Command6_Click` becomes `clearFields`, `Command32_Click` becomes `backUpSettings`, and `showInTxtDir` becomes `showInFtpFolderText`. The private helpers `setList1Index`, `appendToList1` and `removeFromList1` become `setSelectedProfileRow`, `appendProfileName` and `removeProfileName`. The model accessor on `Options` is renamed to `profileNameModel`, so every `m_options.List1()` call follows. In the panel, members like `m_list1`, `m_frame22`, `m_txtftp` and `m_check9` get descriptive names as well, and `Options::setCheck9` becomes `setServerTimesAsLocal`.

Some things I deliberately leave alone. The Qt object names ("List1", "Frame22_%1", "txtftp_%1", "Command2_0", "Check9") stay as they are. Tests or style sheets may find widgets by them, and they do not appear in the C++ API readers work with. The comments that cite `Command2(0)`, `Command14(1)`, `Command24` and `Command32` keep those references, because they record which button each method serves. `register`-style methods such as `anonymous` and `deleteSelectedProfile` already have good names. `SelectProfile` keeps its casing for now, since touching it would widen the change.

There is an alternative: keep the old names and add descriptive aliases. That would only double the surface and leave two spellings drifting apart. A straight rename is cleaner, because the compiler finds every caller. The signal rename needs care, though. Any string-based or lambda connection to `List1IndexChanged` or `showInTxtDir` elsewhere must be updated, and I still need to look at where the window wires `showInTxtDir` to the FTP folder box. The same goes for `Command6_Click` and `Command32_Click`: their button connections live in the panel and must point at `clearFields` and `backUpSettings`.

Behaviour must not move. `field` still returns an empty string for an index outside 0..FieldCount-1, and `setField` still ignores bad indices and unchanged text before emitting `changed`. `selectedProfileRow` still reports -1 when the stored row is at or past the model's row count. `setSelectedProfileRow` still clamps anything below -1 or at or past the row count to -1. `removeProfileName` still clears the selection when the removed row was the selected one, and shifts it down by one when the removed row was above it. The model reset still clears the selection. `fieldCaption` still returns empty for -1 and FieldCount, and tags are still derived from the captions, so ini files already written keep loading.

The existing tests are the check here, updated only in naming. `captionsOutsideTheFieldsAreEmpty` should call `fieldCaption` with -1 and FieldCount. `fill` and `fields` should use `setField` and `field`. The loading test should read `profileNameModel` and the renamed option getters, and still expect the same names and values. If all of them pass unchanged in substance, the rename preserved behaviour.